The way message text is typed onto the stage is tangled into the main window class. Measuring a character, placing it, drawing it, logging it and stepping to the next line or stopping when the page is full all happen inside the form. The end-of-line step is also written a second time where a key wait ends. Because of this, the typing rules can only be exercised through the whole window. I want typing pulled out as a piece that can be tested on its own, with one definition of "go to the next line". The typed text, the page breaks and the key waits must stay as they are.

Today `TypeCharacter` on the form does the whole job. It points `m_textRenderer` at the screen image and sets smoothing, then measures the character and stores `LastCharSize`. It asks `PlaceCharacter` where the character goes, then draws and logs it, presents a small rect around it and advances the cursor. When the line is finished it moves `Position` to the next line and flushes the log, then either drops the cursor by `LineStep` or declares the page full. On a `PageFull` placement it rewinds `Position.Character` by the character's byte length and flushes the log. Each stop sets `PageFull` and switches to `KeyWait`. `EndKeyWait` repeats the line-advance arithmetic from `LastCharSize`, and its order is the same: `Position` moves first, then `LineFitsBelow` decides.

I'll move this into a typer object that holds references to the player state, the text renderer, the screen image and the transcript. It returns one of three results: shown, shown with the page now full, or not shown because the page was full. It also exposes a `NextLine` that both paths use, so `EndKeyWait` becomes one call. Mode changes and presenting stay on the form, because they belong to the window loop and not to typing. Instead of `PresentRect` on the character bounds, the form calls `m_presenter.MarkChanged()` whenever something was drawn. That may repaint more than the old rect did, which I accept so the typer doesn't need to know about presentation. The form still owns `PageFull` and `SetMode(KeyWait)` for both stop results.

There are edge cases to keep. On the not-shown result nothing is drawn, so no change is marked, and the character must be retyped on the next page via the rewound position. When `NextLine` fails, `Position` has still moved to the next line, exactly as before; this matters for resuming after the page turn. In the constructor, `m_typer` is declared before `m_state`, so it must only bind references and not touch state while it is being built. The header needs the new include and the member, and the `TypeCharacter` declaration goes away.

Tests should pin several things down. Typing a character that fits advances the cursor by its width. An overflowing line wraps to the message area's left edge. A character that doesn't fit rewinds `Position.Character` by its byte length, flushes the log and reports page full without drawing. Finishing a line on the last row reports shown-but-full while still moving `Position` to the next line. `NextLine` alone returns false at the bottom and otherwise moves the cursor down one line step.